The shared helper header for the command-line tests has grown heavier than it needs to be. It carries a cycle checker that re-reads an adjacency file by hand, but the solving tests are moving to check cycles against knight moves they build themselves, so that checker is now dead weight. The rest of the helpers (counting stderr lines, reading a file, making a scratch folder, starting the program) take more lines than they should. The wanted outcome is a smaller helper with the same behaviour for the tests, so the test files stay easy to read as they move to table-driven rows.

The helper gives the command-line tests a few pieces. `CliRun` holds the exit status, stdout and stderr of one run. `slurp` reads a file. `ScratchFolder` makes a temporary folder with `mkdtemp` and removes it afterwards. `runCli` spawns the built program with stdin from /dev/null and its output sent to scratch files, optionally sends SIGINT, and waits. There is also `isHamiltonianCycleOfFile`, which parses an adjacency text file line by line into an `EdgeSet` and calls `isHamiltonianCycleOf`. The solving test is being reworked into a table of rows that checks the knight's-tour cycle against `knightEdges(8, 8)`, so nothing should call the file-reading checker any more. I will grep the project to confirm that before I delete it. I also want to drop `ScratchFolder::path()`, which likewise needs a search for callers, because the tests seem to use only `operator/`.

Most of the rest is tightening. `slurp` can build the string straight from an `istreambuf_iterator` instead of going through an `ostringstream`. That needs `<iterator>`. I am adding `<tuple>` as well, because the rows of the solving test are tuples and it includes this header. The `ScratchFolder` constructor copies the pattern into a `vector<char>` only to get a writable, null-terminated buffer. Since C++17, `std::string::data()` on a non-const string gives that directly. The temporary string lives until the end of the full expression, and `mkdtemp` fills in the template in place and returns a pointer into it. So `path_` can be initialised from that pointer in the member initialiser, and the path is copied before the temporary goes away.

In `runCli`, the spawn-failure branch destroys the file actions and fills a `CliRun` by hand, while the success path destroys them again separately. I would rather keep the return code of `posix_spawn`, destroy the actions once in every case, and then return early on failure. `CliRun` is an aggregate with default member initialisers and member functions only, so brace-initialising it with -1, an empty stdout and the "could not start" message keeps exactly what callers saw before. The `CliRun` for the success path is then declared after `waitpid`, where it is first filled.

`errLines` needs care. It currently counts non-empty lines of stderr. Counting newline characters with `std::count` is shorter, but it is not the same thing. Blank lines now count, and a last line without a trailing newline does not. I am changing the comment so it says lines are counted only when ended by a newline. The program probably ends every diagnostic with a newline, but I should look at the stderr assertions in the tests and make sure none depend on blank lines being skipped. `std::count` comes from `<algorithm>`, so I also need to check that the header includes it. If it does not, I add it. `<sstream>` may be unneeded now that the line parsing is gone. I will leave it unless nothing else uses it.

Elsewhere, the solving test file drops its `cycleOf` helper and its per-command tests in favour of the rows. The batch test merges its time-limit and Ctrl-C cases. All of them still rely on `runCli`, `ScratchFolder`, `writeFile` and `example`, whose behaviour must not change.

The test that matters here is the existing suite itself. Every CLI test should pass unchanged after the rewrite. In particular, the spawn-failure result should still show exit code -1 with the message, scratch folders should still be created and removed, and any assertion on `errLines` should still hold for diagnostics that end in a newline.